The serial-link routines (opening and closing ports, framing and checksums, sending commands, reading bytes, deadlines and tick counts, link state and trace events) now live in the serial namespace rather than at global scope. The simulated-bus test file still calls them unqualified, so it no longer compiles against the library. The tests should call these routines by their serial-qualified names and keep exactly the same behaviour, so that the bus-line checks for framing, configuration, noise and jitter keep running and guarding the link code.

The BusLine fixture, its helpers and the free ReadUntil function call the port layer as if it were at global scope. That covers FrameChecksum and ByteToHex inside CommandFrame, PortIsOpen, ClosePort and SetPortTable in teardown, and OpenPort in the setup helper. Talk uses DiscardPortInput and WritePortBlock, the retrying Exchange uses SendCommand, and ReadBytes and ReadUntil use Deadline and ReadPortByte. The fixture holds a LinkState built from PortScope::AnyPort(), and one test checks ReplyChars on the link. Every one of these now lives in serial, so every unqualified use fails to resolve.

The other simulator test files are getting the same treatment: the SimLine fixture, the checksum test and the SimCom fixture all qualify each call with serial::. For consistency I'll do the same here and not put a using-directive or using-declarations at the top of the file. Spelling out serial:: at each call is noisier, but it shows at every site which calls reach the port layer and which reach the sim:: objects. That matters in a file that mixes the two heavily. It also stops anything in the test's own scope from quietly shadowing a library name. An enclosing namespace around the test would work too, but it would set this file apart from its siblings.

I need to catch every use, including the ones that are easy to miss. The field initializer needs both the type and the factory qualified: serial::LinkState link{serial::PortScope::AnyPort()}. The ReadUntil parameter type needs serial::LinkState. The lambda passed to SetPortTable returns a std::optional, which has nothing to do with serial, so that part stays as it is. sim::SimPortTable and the sim::SimBus calls such as BytesFromTool, WaitForQuietLine and LogLines belong to the simulator and keep their sim:: prefix. Field access on the link, such as link.ReplyPos and link.GarbledExchanges, reads members and needs no change. My own fixture helpers Talk, Exchange, ReadBytes and CommandFrame stay unqualified because they are defined in this file.

Argument-dependent lookup would find some calls without the prefix, since it looks into serial for calls that take a serial::LinkState, such as ClosePort(link) or ReadPortByte(link, byte). It would not help FrameChecksum, ByteToHex, SetPortTable or the Deadline constructor, whose arguments are plain bytes, strings or durations. Relying on lookup for some calls and not others would be fragile and inconsistent, so I qualify all of them.

Nothing about behaviour should move. The retry loop in Exchange keeps its three attempts and its conditions on ReplyPos, bytes heard and a quiet line. ReadBytes still stops at the count or when kBusWait expires. The reopen at "9600,n,8,1" in the configuration test still follows a close, and the expected reply text "F02:0" and the garbled count of 1 are untouched. Helpers or tests in parts of the file I'm not editing may still hold unqualified calls, so I'll compile the whole file and treat any remaining unresolved name as a site I missed.

No new test is needed. This is a naming change, and the existing bus-line tests are what should pin it down. They must build, and they must pass with the same expectations as before: the frame checksum and hex digits the simulator accepts, configuration reaching the named module, noise and jitter bounds, and teardown still restoring an empty port table. If any expectation shifts, the cause lies in the library's move rather than in these call sites, and I would look there.